The Options dialog holds only the graphics settings and the circuit constants (effective permittivity, DC current gain and Early voltage). There is no place to set the component tolerances that the Monte-Carlo analysis needs. The header comment says the tolerance page "joins it later", and the gain sweep window disables its Monte-Carlo buttons as not available. Users need to see and edit these tolerances next to the other options, so the Options dialog should gain a "Tolerances for MC Analysis" tab. It shows the current values, and they are kept when the dialog is confirmed.

Right now `TOptionsDlg` builds a tab widget with the graphics panel and a "Circuit" tab holding the ereff, ßDC and VAF fields. `Edit` fills those fields from `ChartOptions` and `CircuitConstants`, and after acceptance it parses the fields back with their limits. Nothing covers the Monte-Carlo tolerances. The gain sweep window is about to forward `monteCarloRequested` instead of greying out the MC buttons, so the analysis needs its tolerance settings to come from somewhere the user can reach.

I add a page object for the tolerances, `TolerancePanel`, rather than inline fields like the circuit constants. The tolerance set is probably larger than three values and may be reused elsewhere, so a self-contained panel with `Show` and `Take` matches how `ChartOptionsPanel` is used through `panel_->Show(options)`. It goes in as a third tab after "Circuit". `Edit` gains a `ToleranceSettings&` parameter. The panel is filled before the dialog runs, and the settings are overwritten with `Take()` only on the path that also writes the constants. On cancel the caller's settings should stay untouched, the same as the constants. Range checking of the entries belongs inside the panel's `Take`.

The header has to change as well. It declares the new member, forward-declares `TolerancePanel`, includes the settings header, and updates the comment. Every caller of `Edit` must now pass and store a `ToleranceSettings`, and I still need to find where the window keeps it. Tests should show that the tab appears with the values passed in, that confirming returns edited values, and that cancelling leaves them unchanged.